rvex-sim cannot report its version, so a user has no quick way to see which build they are running. When an option is wrong, it only points to --help instead of showing the usage text right away. Wanted: a version option that prints "rvex-sim" followed by the version and exits successfully, and the full usage shown next to any option error.

Right now main passes the arguments to sim::ParseOptions. On an error string it prints "rvex-sim: <error>" plus a hint to run --help, then exits with 2. With options.help set it prints sim::Usage() to stdout and exits with 0, and after that it handles printMap. There is no version handling. To add it, the parser needs a `version` flag on sim::Options, and main needs a branch right after the help branch that prints "rvex-sim " RVEX_VERSION and a newline to stdout and returns 0. RVEX_VERSION has to be defined as a string literal, probably by the build. I'll check how that is done. For errors I'll print sim::Usage() after the message, still to stderr and still with exit 2. rvex-tool now does the same, so the two tools match.

Help is checked before version, so if both are given, help wins. Usage() should list the new option. Tests should cover four things. The version option gives exactly that one line on stdout and exit 0. A bad option gives the error line followed by the usage text on stderr with exit 2. Help still exits 0. A run with both help and version prints only the usage.